The code uses Qt's qAsConst in range-for loops, and one spot reads XML names through QStringRef. Both are deprecated or gone in newer Qt releases. The project should build cleanly against current Qt, with no behaviour change, and without deprecation warnings.

In runDecode the table rows are walked twice: once to find the widest cell in each of the five columns, and once to pad the first four columns with leftJustified. Both loops wrap rows in qAsConst. That keeps the non-const QList from detaching while it is iterated. Newer Qt deprecates qAsConst in favour of the standard std::as_const, which does the same job. I could switch to a plain const reference to rows, but std::as_const is a one-word swap that keeps the no-detach intent. That makes it the least risky change.

The same substitution is needed everywhere else qAsConst appears. The XML reader's QStringRef also has to become QStringView, because reader.name() no longer returns QStringRef. Its comparisons and toString call should carry over, but the build needs checking for that. std::as_const needs utility, which Qt headers probably already pull in. No behaviour changes, so the existing decode output tests, which pin the column widths and padding, should pass unchanged.